Building the dependents index in OpsConnectManager::note_dependents always allocates and fills an n-sized scratch array, and resets it between its two walks over the reads. This happens even though almost every op reads only a handful of inputs. On large op lists this is wasted memory and time on a path that runs often. I want the same result with no per-call n-sized buffer in the common case. That result is each reader listed once per op it reads, with ascending spans. The buffer should only appear when some op has many links.

Today note_dependents walks every op's links twice through each_read: once to count dependents per op into _dependents_at, and once to place readers into _dependents. To make a reader that names the same op twice count only once, both walks consult a vector `last` of size n, holding the reader that last read each op. It is allocated up front and refilled with DecList::kNone between the walks. The link count per op is input_count, plus output_count for LoopWait and DivReciprocal. In practice this is small, so an n-sized allocation plus two fills is mostly overhead.

My plan is to move the deduplication into each_read itself, so both callbacks become plain increments or stores. For an op with at most kFewLinks links (four), I check each link against the earlier links of the same op. That is a tiny quadratic scan with no memory at all. Only when an op has more links than that do I fall back to `last`, assigned lazily to n entries of kNone the first time it is needed. I prefer this to keeping the vector and merely shrinking its cost. The vector is the cost. A sort-based dedup per op would also need scratch and would reorder nothing useful. The few-links branch is marked likely because it is the expected case.

Edge cases: kNone links must still be skipped in both branches. In the short branch I fold that into the `again` flag, so a kNone is never taken and a repeated kNone is skipped too. In the long branch, `last` still has to be reset between the two walks. Otherwise every read the first walk marked would look like a repeat in the second and be dropped, leaving spans unfilled. But the reset should happen only if the vector was actually created. Mixing branches is fine. Per reader only one branch runs, and `last` entries hold reader indices, so a short-branch reader never leaves stale marks. Spans stay ascending because readers are still visited in list order.

A test should cover an op reading the same input twice with few links and with more than four links. In both cases the dependent should appear once and the span sizes should match between the walks. It should also cover kNone among the links and a list where no op exceeds four links. The QUARLIX_CHECK_CACHES check that follows probably validates the result and is worth running.